The phone server tests repeat checks that live elsewhere in the suite, and this makes them slower and harder to follow. The refusal test still tries keys that are one character off or cut short, but those belong with the tests of the access keys themselves. The idle-connection test floods the server twice, once with 256 places and once with 64. The per-address share case belongs with the phone load test's flood. Each behaviour should be checked in one place, and this file should keep only what is particular to the running server.

OnlyTheEveningsKeyAndThisComputersNamesReadTheBoard builds a list of targets and Host values that must all be refused. The list mixes two kinds of case. Some are about the key's own form: a key with its last character swapped (the `near` string) and one cut to its first eight characters. Others are about the server and its routing: no key at all, the key with text appended, the wrong path prefix, a foreign Host, an empty Host, and an absolute address of another site. The comment already points to HostCheck for the names. I want the key-form cases to sit with the tests of AccessKeyOf in the same way, and the comment should say that the keys are checked there. Before I drop them here, I still need to check that those tests really cover a near key and a cut-short key.

Once those two go, `near` and the code that builds it go as well. I keep `"/k/" + key + "x/board.json"` and `"/x/" + key + "/board.json"`, because they test how a target is parsed, which is this server's job. The rest of the test stays as it is, including the final check that the evening's key returns 200.

ThreeHundredIdleConnectionsDoNotKeepAPhoneOut loops over 256 and 64 places. With 256 places, 300 connections from twelve addresses fill only twelve shares, so the expected open count is `min(places, 12 * maxperaddress)`. That case tests the per-address share, not what happens when every place is taken. The new comment says the phone load test has the same flood with the places the shares leave free. I still need to confirm that it really asserts the open count and an answered phone page. If it does, running the flood a second time here only adds time.

What is left is the case that matters most for this test: all 64 places are taken, and a phone still gets its page because an idle connection that has sent nothing gives up its place. I flatten the loop, set maxconnections to 64, and expect exactly 64 open. That depends on 12 * maxperaddress being at least 64 under the fixture's defaults. The old expectation for 64 places was `min(64, 12 * maxperaddress)`, so I am probably right that it is, but I will read the default before I commit to the literal. The printf timing line becomes fixed text about 64 places, and the `<< places` note on the status check goes.

The rest of the test stays. requestms is still 1500. The flood still drains every sixteen connections with TurnMainLoop(2), so the accept queue does not back up. Every flood connection must close within 3000 ms, which keeps the deadline check. The open count must fall to 0 after the final loop turns. A starved server would still show up as a 503 or as no answer at all.

The other test files are being reorganised the same way. The damaged-evening cases move from the club safety tests into the evening file tests, and the season memory is folded into the mixing test. So after this change, each refusal or limit should be asserted exactly once. Here that means: wrong routing or foreign names get refused with nothing of the club in the answer, and a full server still answers a phone while no idle connection outlives its request's deadline.